The constant-expression evaluator keeps its own private copies of type classification, value decoding and width helpers. It spells operators as bare numbers (0 for add, 10 to 15 for comparisons and so on), hand-rolls its nesting counter and its precedence loop, and still uses the old TQOVA-prefixed type-space name. The run-time expression reader already does the same jobs in its own way. Because the two copies can drift, constant folding could quietly disagree with compiled code. I want both paths on one shared vocabulary, with folding results, error reports and nesting limits exactly as they are now.

Today EvalConstOperation and ReadConstExpression rely on file-local helpers. The local IsIntegerBase covers only tcU8 through tcS32, so every caller that also wants 64-bit integers tacks on "|| b == tcS64". WidthOf maps bases to byte counts and falls back to 4. IntValue and Int64Value widen the stored little-endian bytes with or without sign. The operator switches compare against literal numbers: 0 to 9 for arithmetic and bitwise operators, the range 10 to 15 for comparisons, 14 for not-equal inside the NaN rule, 7 to 9 for the Boolean logic case, and "operation <= 3" to decide when an integer meeting a real gets promoted. That is readable only if you know the numbering by heart.

The shared helpers split the idea more cleanly. IsIntegerBase includes tcS64, IsInt32Base covers the 32-bit family, and IsNumericBase replaces the spelled-out integer-or-real test. IntConstantValue and Int64ConstantValue do the widening. I can drop the local copies and the "|| tcS64" clauses. I keep a thin IntWidth wrapper over BaseWidth, because LittleEndianBytes wants an int. One thing needs a check: BaseWidth must return 1, 2, 4 and 8 for the integer bases exactly as WidthOf did, since the "not" and unary-minus paths can reach it with tcS64. I use the bo* operator names, and IsComparison replaces the 10 to 15 range. The other expression files drop their "using body::IsIntegerBase" and similar lines, so the helpers probably live in a common header now. This file includes whatever provides them.

Several comparisons lean on the ordering of the operator constants, not just their names. "operation <= boDiv" only matches the old "<= 3" if add, sub, mul and div are 0 to 3. The Boolean "operation >= boAnd && operation <= boXor" range needs and, or and xor to be contiguous at 7 to 9. CompareResult's default branch still treats anything else as equality, so boNotEqual must be 14, as the NaN rule assumes. I check these values before relying on the names. The switch bodies otherwise stay as they are, including the shift masks of 32 and 64, the MIN / -1 overflow error and the divide-by-zero reports.

For nesting I replace the manual increment, check and scoped Leave struct with the NestingGuard that ReadExpression now uses in place of its DepthGuard. The guard must reject only once the counter passes kMaxConstNesting, the same point where the old code failed, and it must undo its own increment either way. ReadExpression's old guard also reset ExpressionOperations on the outermost entry. Since NestingGuard is generic, that reset moves into ReadExpression itself, keyed on ExpressionDepth being 1, and kMaxExpressionDepth becomes int to match the guard's counter. A missing close bracket goes through Expect with errCloseRoundExpected, as in the run-time expression reader.

The precedence loop walks levels 1 to 3, folds each matching operator into its left neighbour, and erases the operator and right operand without advancing the index. That gives left-to-right association within a level. ReduceByPrecedence, called with a callback into EvalConstOperation with TypeSpace::Types, has to keep that order and stop as soon as the callback fails. The "0001B" internal error for leftover items stays.

Tests should fold each operator for the 8-, 16- and 32-bit bases and for Int64, including unsigned division and modulo, right shifts of negative values, and an Int64 meeting a 32-bit operand. They should also cover integer-plus-real promotion, NaN under comparison, Boolean and/or/xor, and string and char concatenation. Divide by zero and MIN div -1 must still report their errors. Mixed-precedence chains such as subtraction sequences must still associate to the left. Constant nesting just under and just over the limit must give "Expression nested too deeply" only past it.